The test for an unattended APRS-IS login refusal is timing-sensitive and muddled. It compares the retry timer's remaining time to a threshold, then stops the server and forces a retry on the same link. I want it to check that a refused login waits at the slow end of the back-off, logs in only once and shows no dialog, and that an unreachable server still gets the short back-off.

Right now the test checks `retryTimer().remainingTime()` against 30000 after the refusal. That number shrinks while the test runs, so it measures how much time has passed as much as it measures the chosen delay. The second half stops the server, calls `RetryTimed()` by hand on the same link, and waits until the loss reason is no longer "login not verified". That mixes the state left over from the refused login with the new failure, and the wait can pass for reasons unrelated to back-off. I'll compare `retryTimer().interval()` with the slow value of 60000 instead. It is fixed once the timer is armed. I'll also assert `server.logins.size()` is 1 so a quick second login attempt shows up as a failure.

For the network case I'd rather build a fresh `AprsIsLink` pointed at the stopped server's port than reuse the first link. Its retry intervals are set with `setRetryIntervals(20, 60000, 20)`, which probably puts the fast end at 20 ms. The new link should report "Connection refused", arm an interval under 1000 and show no dialog. That keeps the two behaviours independent and makes each assertion exact rather than elapsed-time dependent.